On high-DPI screens (device pixel ratio 2) the lunar window's eclipse field cannot fit a long penumbral text such as "Dec 30 2001 10:30:18 (Half Shadow)", so it is drawn in a smaller face. That face looks sharp but its glyphs are only a few pixels high and hard to read. At ratios above 1 the window should widen so that every read-only field shows its whole text at the normal 11-pixel size. At ratio 1 the window should keep its current layout.

Today the lunar form keeps its drawn 191-pixel width at every ratio. When the eclipse text is too long for EclipseEdit, the field's font shrinks to make it fit, and an existing test only requires that shrunken pixel size to stay at or above 8. At a ratio of 2 the shrunken face renders crisply enough to look intended, yet it is tiny. So above ratio 1 I widen the window, its three group boxes and the long fields (diameter, distance, eclipse, blue moon) by what the longest penumbral text needs at the field font. I keep ratio 1 as it is so the drawn layout stays intact there.

The test pins the wanted outcome and skips when the primary screen's ratio is 1 or less. Under QT_SCALE_FACTOR=2, as ctest runs tst_lunar_form_2x, it requires the Dec 30 2001 eclipse text at exactly 11 pixels. It also requires the form to be wider than 191 and still 373 high. Every read-only QLineEdit must show its whole text, and each field's bottom-right corner must lie inside the form, so widening one field does not push any out of the window.